When a check list is scrolled sideways, its check boxes and images are drawn further left, but clicks are still tested against the unscrolled item positions. Clicking a visible box can miss it, and clicking empty space can toggle an item. Hit-testing should match exactly where each item is drawn, so sideways-scrolled lists stay usable.

Paint builds each line's rectangle itself. It shifts the line left by FLeftOffset and widens it to at least FScrollWidth. With Columns it uses ItemRect instead. ItemRect returns the unshifted client rectangle. So anything that locates parts of an item from ItemRect, like the check list's CheckBoxZone and ImageZone, is off by the left offset once the list scrolls horizontally. I don't want a second copy of the shift arithmetic in the check list. I'll move it into a protected ScrolledLine helper that Paint uses too. I'll also add a public DrawnItemRect that applies it to ItemRect, but only when there are no columns and the rect isn't empty. That keeps it in step with Paint, which uses ItemRect for columns and skips empty ones. The right-to-left zone then uses the widened Right, which matches what is drawn.

Then CheckBoxZone and ImageZone switch to DrawnItemRect. A test should scroll a list with a horizontal bar by dragging its thumb. It should then check that clicking the drawn box toggles the item and that clicking where the unscrolled box was does not. It should cover both the default and right-to-left layouts.